When a detection pass or other worker body throws, the scheduler does not recover cleanly. On the threaded engine, a worker that hands a task to the engine and waits for it can wait forever if that task throws. A worker's own exception is not reported on the engine thread the way handler exceptions are. On the simulated engine, a throwing task leaves the engine-depth and in-worker bookkeeping wrong for every later call. Workers also read the engine thread id while the engine may be setting it. A failed task should end cleanly and be reported.

In the threaded scheduler, invokeSync posts a lambda that runs the task and then, under the Done mutex, sets done and notifies. The waiting worker blocks on that condition variable, or until the engine stops. If task() throws, the lines that set done never run. The worker then waits until the engine shuts down, and it may never shut down. I want the waiter released on every exit path. So a small local Finish struct holds the shared Done, and its destructor marks it done and notifies. The exception still propagates out of the posted lambda on the engine thread, where any handler exception is surfaced. The waiter does not rethrow it. It only learns the task is over, and the detection code records the failure for itself.

The worker loop currently calls guarded(body). That probably catches and reports on whatever thread it runs on, which here is the worker thread, not the engine. I want a worker's failure to look like any other handler failure, so I catch it in the worker and post a lambda that rethrows it on the engine thread. A std::exception keeps its what() text, copied into a std::string because the exception object will not outlive the catch. Anything else becomes a runtime_error with an empty message. The loop then waits for the period as before and keeps running, so one bad pass does not kill the worker.

engineThread_ is a plain std::thread::id. Once workers can run before run() starts, they may call isEngineThread() while run() is writing the id. That is a data race. Making it std::atomic<std::thread::id> is the smallest fix, and adoptCurrentThread and run keep assigning it the same way.

The simulated scheduler has the same kind of problem. invokeSync increments engineDepth_, runs the task and decrements. startWorker's timer saves inWorker_, sets it and restores it after body(). A throw skips the restore, so later code believes it is still inside the engine or inside a worker. Small RAII structs fix both, and the in-worker guard keeps the outer value so nested calls still restore correctly. I need to check that nothing else relies on these counters being left raised after a failure.

Tests should cover several cases. On the threaded scheduler, an invokeSync whose task throws must return rather than hang, and the engine thread must see the exception. A worker body throwing a std::exception must surface the same message on the engine thread, and the worker must keep ticking. A non-standard throw must surface an empty message. On the simulated scheduler, after a throwing invokeSync or a throwing worker body, the engine-depth and in-worker flags must be back to what they were before.